The helper that takes the last '/'-separated segment of a storage path is copied into the anonymous namespace of several storage source files: the tree copier, the cloud tree code and the folder listings. The copies can drift apart, and any fix to how a name is taken from a path would have to be repeated in each file. Every caller should use one shared definition of this helper, with unchanged behaviour.

This file keeps its own `lastSegment` in an anonymous namespace. It returns `path.mid(path.lastIndexOf('/') + 1)`, so a path without a slash comes back whole and a path ending in a slash gives an empty string. It is used in `_downloadFolderRec`, `downloadObject` and `downloadFolder`, and the result then goes to `StoragePathGuard::checkName`. The cloud tree and folder listing files hold identical copies. The shared path text utility already has helpers like `hasControlCharacter` and `isStrictlyBelow`, so I am moving the function there and calling it as `pathText::lastSegment`.

I could have left the copies in place or put the helper in a storage-specific header. But this is plain string handling, and the path text module is where the other string helpers for paths already live. The body stays exactly the same, so edge cases such as a trailing slash, which gives an empty name that `checkName` then has to reject, behave as they do now. Each caller needs `utils/path_text.h`. This file probably already includes it for other helpers, but I still need to check that. A small test should pin down the no-slash, nested and trailing-slash cases.